Two parameterized test suites run the same hostile-project table, and each defines its own identical fixture that builds the hostile folder before the suite and deletes it afterwards. Keeping two copies of this lifetime logic in step is error-prone. Both suites should share one definition, so any future table test gets the same setup and cleanup.

Right now HostileWindow and HostileProjects each derive from ::testing::TestWithParam<txtest::Hostile>. Each writes the same SetUpTestSuite, which calls PrepareHostileFolder(HostileRoot()), and the same TearDownTestSuite, which removes HostileRoot() with an error_code so that cleanup never throws. The duplication is the only problem, but it invites drift, for example one suite later forgetting to clean up.

I'll move the fixture into the shared header, next to PrepareHostileFolder and WriteHostileProject, inside the txtest namespace. That means the header needs gtest included. I considered a free helper function that each suite calls, but that still leaves two fixture bodies. A base class lets each suite shrink to an empty subclass. Each subclass is its own test suite, so gtest probably still runs the suite-level hooks per suite. The folder is then created and removed around each suite, as it is today. Behaviour stays the same, so the existing parameterized tests are the check.